Planning a query decides the caller's whole access picture for every model it touches, all at once. That covers the model read check, the readable fields, relations and computes, the writable fields, the owner condition and the RBAC row condition. Most planners need only a few of these; a read never looks at the writable fields, for example. The rest is wasted work on every call. I want each access answer worked out only when a planner first asks for it, then reused for the rest of the call. Every answer, and its meaning without a caller context, must stay the same.

Today `decide_access` builds a plain `AccessView` struct in one pass. It always computes the owner condition and the RBAC read row condition. If there is no context it returns there, so every set stays absent and both readability flags stay true. Otherwise it evaluates the model's read list and fetches the static readable fields, relations, computes and writable fields. It then takes one `rbac::decision_for` and narrows the fields, computes and writable fields by RBAC's read or write limits. `PlanEnv::access` caches one view per model name in a map of `unique_ptr`s. So a model is decided once per call, but decided completely, even when the planner only wants to check readability or merge a row restriction.

I'll turn `AccessView` into a class that holds the settings, the schema and the context, with one `std::optional` slot per answer. The slots need to be `mutable`, because every accessor is const. A small `once` helper fills a slot on first use and returns a reference to it. The RBAC decision gets its own slot, because the readable fields, computes, writable fields, `rbac_readable` and `field_readable` all share it. That keeps "the decision is made once and narrows every field set" true under laziness. The row condition does not come from that decision. `rbac::row_condition` walks the grants itself so it keeps the policy's order of grants, so I leave it as its own call and say why in the file comment. Because the view now knows its schema, `field_readable` and `ensure_readable` drop their schema parameter.

The no-context case needs care. Before, an early return meant the static field, relation, compute and writable getters and `decision_for` were never called without a context. Now `model_readable` short-circuits on a null context itself, but the other getters and `decision_for` will be reached with a null context. I still need to confirm that each of them returns "no restriction" for a null context, as `owner_condition` and `row_condition` already had to. `ensure_readable` keeps its order: static refusal first with `kNoAccess`, then the RBAC denial. The RBAC decision is now made only if the static check passes.

The readable fields are computed from the cached static set. Narrowing a const reference copies it, which is fine. Without a decision the result is just that static set, so the two stay equal as before. `field_readable` reads `d->read_fields` directly instead of keeping a separate copy of RBAC's field limit.

Since views hold references and are not copyable, `PlanEnv` can keep them inline. It needs a container whose `emplace_back` never relocates existing elements, probably a `std::deque`, declared in the header. The existing test already pins that a returned view stays at the same address as other models are added. I'll look views up by the schema object they refer to, with a linear scan; a plan touches few models, and matching on the object avoids a second key that could disagree with what the view holds. Every caller has to change: member reads become calls, `ensure_readable(target)` becomes `ensure_readable()`, and `merge_read_restrictions` calls `owner_condition()` and `read_row_condition()`.

The tests should pin three things. Asking twice for `writable_fields` or `readable_fields` on the same view returns the same object, which shows each answer is decided once. The earlier results still hold: `secret` is hidden and the owner condition is `{"createdBy": "u1"}`. Without a context, every set and both conditions are absent and the view is readable.